When there is no default template and a new page is created with the "Default Page" style, the page currently gets only the bare basic tags. It should instead get a complete HTML skeleton that declares UTF-8 encoding, so the page file states its own charset when saved.

Today, in the "default page without a default template" case, the template is given as "-" and the expected output is simply BasicTags::text(), the same standard tags used elsewhere. Because those tags carry no charset declaration, the resulting file gives no hint of its encoding. When a page is a file of its own, it should state that it is UTF-8. So the page-creation code has to emit a full document when no template exists. That document has HTML, HEAD, a meta charset="utf-8" line, a TITLE of "Web page Title", and an empty BODY.

I keep the "empty default template gets the standard tags" case as it is. An explicitly empty template still falls back to BasicTags::text(), and only the no-template path changes. The production code that builds new pages probably needs its own copy of this skeleton. In the test I spell the skeleton out as a literal byte array and expect both the bytes and their UTF-8 decoding, so any drift in spacing, case or charset fails the test.